The same latitude-longitude sphere generator is copy-pasted in at least four places: this benchmark, the BVH benchmark, the BVH unit test and the shared IBM test helpers. The copies already differ in small ways, such as how pi is spelled and the vertex order of the south-cap triangles. A fix to one copy will not reach the others. I want a single sphere generator that benchmarks and tests both use, so the mesh every caller gets is the same and is defined in one place.

Right now this file's `sphere_mesh` builds its own sphere. It places a north pole, then `rings − 1` rings of `segments` vertices, then a south pole. It fans the caps and splits each quad into two triangles, for 2·segments·(rings − 1) triangles. It uses a hand-written pi and returns an `IbmMesh` with one `"_default"` group and every triangle tagged 0. The BVH benchmark, the BVH test and the IBM test helpers each have their own version. The BVH copies order the south-cap triangle as (ring, south, next ring) where this one has (south, next ring, ring). That is a cyclic rotation, so the orientation is the same, but it shows how the copies drift apart.

I will keep the `sphere_mesh` signature so the `Case` setup and any callers stay as they are. Its body only converts the shared generator's vertices and triangles into an `IbmMesh` and keeps the same group name and zero tags. Those two vectors have to be accepted as-is by the `IbmMesh` constructor. A shared test header fits better than a library function because this is fixture geometry, not product code. The cost is that the benchmark reaches into the test tree through a relative include. That path depends on where this source sits, so the build setup probably needs a look too. The other three copies change to the shared generator at the same time. Their call-site argument order differs: this file passes (centre, radius, rings, segments), while the BVH test wrapper takes (nlat, nlon, radius, centre). Those have to be mapped carefully.

The shared generator should be pinned by a test. It should check the triangle count of 2·segments·(rings − 1) and that the mesh is closed, with each edge used by exactly two triangles. It should also check that the winding is outward and that every vertex lies at distance r from the centre. Small cases such as rings = 2 should be covered, where there is no quad band and the mesh is just the two caps.